When the stored recipes window is made wider than about 800 pixels, printing a recipe copies the widened screen frame as it is. The page then no longer fits on a sheet, and its texts and lines spill off the right edge. A printed recipe should keep a layout that fits the paper however wide the window is, while the screen itself keeps filling the window as it does now.

Right now `recipePage` takes `page.window` from `frame->size()`. Every placed control is measured against the frame's live geometry. The comment assumes the frame is at most 800 pixels wide, but the screen widens with the window, so that assumption fails. Scaling the result afterwards would shrink the fonts, and they are meant to keep their point sizes. So the page has to be read from a frame actually laid out at a size that fits. I'll declare `largestPrintedFrame` (800 by 640) beside the page types and pass the size to use as a new `frameSize` member of `PrintedControls`. `recipePage` will use it for the window instead of asking the frame.

In `printedPage` I bound the frame's size to that limit, run `viewLayout->setGeometry` at the bounded size from the contents' top left, and read the controls. A scope guard then lays the frame out again at its real contents rect, even on early exit. This means `printedPage` is no longer const. The frame is never drawn at the smaller size, because no event loop runs in between. A frame that is already smaller passes through unchanged. A test should pin down that a wide screen yields a page window no larger than the limit in twips, and that the frame's children get their old geometry back afterwards.